The headless EGL context always takes the first platform that works: Mesa's surfaceless platform if it is offered, otherwise an EGL device. There is no way for a caller to insist on one of them. That makes it hard to check the EGL-device path, which NVIDIA's driver relies on, on a machine where Mesa's surfaceless platform also works. It also blocks diagnosing a driver by forcing its path. I want callers to be able to ask for surfaceless only or device only. Existing callers should keep the current first-that-works behaviour without change.

Today `openDisplay` checks for `EGL_EXT_platform_base`. It then tries `EGL_PLATFORM_SURFACELESS_MESA` when the client extensions advertise it, and returns that display if it initializes. Only after that does it enumerate up to 16 devices through `EGL_EXT_platform_device` and `EGL_EXT_device_enumeration`. The order is fixed inside the function, so wherever surfaceless succeeds the device branch can never be reached.

I'll put a small `Platform` enum with `surfaceless` and `device` on `EglContext` and have its constructor take a `std::optional<Platform>`, defaulting to `std::nullopt`, which it passes down to `openDisplay`. Each branch gets a guard saying it is skipped only when the other platform was asked for. Written as `only != Platform::device`, an empty optional compares unequal to any value, so the default still tries both in the same order. I prefer this to a separate function per platform because the extension checks and fallback stay in one place. I'll make the constructor `explicit` so that a bare `Platform` or `nullopt` does not silently convert into a context. The header needs `<optional>`. This file needs `<algorithm>` for `std::min`, and `<cstring>` can go.

A restricted request that cannot be met ends in the same `PlatformError` as before. Its wording still names both platforms, and it probably deserves a look later. Tests should check three things. Asking for `device` on a Mesa-only setup throws. Asking for `surfaceless` never falls back to a device. The default still yields a current context wherever it did before.